Saving a very tall picture, such as a long scrolling capture, as PNG uses far more memory than it should. The encoder compresses every piece of the picture and keeps all of them before it writes anything, so for a large capture almost a second copy of the picture sits beside the original until the file is done. I want the extra memory during a save to stay a small, bounded share of the picture, even for very tall captures, while still using every core. The file must remain a valid PNG that decodes to the same pixels.

Right now `EncodeOnCores` splits the rows into `pieces`, and the cores work through them from one shared counter. Each core filters a piece's rows and compresses them into a raw deflate buffer of its own. Every compressed buffer goes into a `Pieces` struct that lives until all pieces are finished. Only after that does `WritePngInPieces` write the signature, IHDR, the IDAT chunks and IEND. The filtered bytes are temporary, one piece per core, but the compressed output of the whole picture piles up. On top of that, `kPieceBytes` is a fixed 16 MiB, so with eight cores up to 128 MiB of filtered data can be in hand at once, whatever the picture's size.

My plan is to run the pieces in rounds of one piece per core. After each round I hand its pieces, in order, to a writer and free them before the next round starts. Then only one round's worth of filtered and compressed bytes exists beside the picture. I will pass the writer in as a `std::function` callback instead of returning buffers. That keeps the zlib stitching inside `EncodeOnCores`: the 0x78 0x9c header goes on piece 0, and the Adler-32 trailer goes on the last piece. `WritePngInPieces` then only has to cut each piece into IDAT chunks. A producer and consumer queue with a writer thread is another option, but it adds locking for little gain. Writing between rounds is simple, and the write cost is small next to compression.

The combined check can no longer be built at the end from a full vector of checks. I will fold it in as I go: take `checks[slot]` for piece 0, then apply `adler32_combine` with each later piece's byte length. The per-piece state now lives in per-core slots that are reused, so `done[slot]` has to be cleared when `encode` starts. Otherwise a piece whose compressor failed to allocate would keep the previous round's success. Since I check `done` before touching `buffers[slot]`, the slot's buffer is never read after a failed encode. The last round can be shorter than a full round, so the helper thread count comes from `end - round`, not from `cores`.

To put an actual bound on a round, the piece size has to depend on the picture. I will use the picture's bytes divided by eight times the cores, clamped between 2 and 16 MiB, so one round holds roughly an eighth of the picture at most. The 2 MiB lower limit keeps the size cost of restarting each piece's dictionary small. Mid-sized pictures will get more, smaller pieces than before, which fits the existing `bytes >> 21` limit on the number of pieces.

Writing while encoding changes what a failure looks like. An encode or write error partway through now leaves a stream holding a header and some IDAT chunks. The callers write to temporary files, so a partial file never reaches anyone. I will note that in a comment. The signature and IHDR must be written before encoding starts, and IEND only after it succeeds.

Tests should decode the output and compare the pixels, and check that zlib accepts the Adler-32 trailer. They should cover a piece count below the core count, one that is not a multiple of it, exactly one piece, and a single core. They should also cover a writer that fails partway, which must make the save return false. A measurement of peak memory on a tall picture would confirm the bound, probably alongside the peak tracking the stitcher already does.